Saving a group (through Save, Save As, or storing on close) currently closes and reopens every table's views. This resets each tab's order, filter and current row even when nothing about that table changed. Saving should leave the tabs untouched except for tables that actually need a new working file.

Right now save, saveAs and close each call rememberSelections and then suspendViews before the group files are stored. suspendViews closes the views of every group table. Afterwards resumeTables reopens the views table by table: a table still open on its working file with no replacement gets openViews again, and any other table is detached and rebuilt. So every save rebuilds every view, even though most tables never lost their file. I want to drop suspendViews and let resumeTables decide first which tables "go on". A table goes on if it is open on the same path and not fileReplaced. A closed crew table also goes on when it has no rows and no working file exists for it, since a group may simply have no crew table. If nothing is lost, resumeTables returns true without touching any view.

Only when something is lost do I remember the selections, close the views of the lost tables, rebuild them, and restore the selections. Remembering and restoring then belongs inside resumeTables, so the callers stop doing it. The close path shrinks to just warning when resumeTables fails. One edge case is that a failure partway through returns before restoreSelections runs, the same as the callers skipped restoreSelections on failure before. The header comment has to describe the new contract. A test should show that after a plain save a tab keeps its current row and filter, and that a table whose working file vanished still comes back with its selection.